When a program is sent to the terminal, the end of the transfer can fail in ways nobody sees. An answer that arrives after the last acknowledgement, such as a late refusal, an error or one answer too many, can slip by, and the closing command's reply is never checked. A frame's late answer can stand in its place and the send still counts as done. The user also gets little help. The wait for the last answers shows only in the status bar, not in the progress window, and the failure message never says what the extra answer was.

Right now `SendCompiledProgram` checks `control.SettleAnswers()` only when `sent` is true. If that fails, it writes the DirectIO error to the status bar and clears `sent`. It then deactivates the progress window and either shows the "program not sent" box or sends `kClosingCommand` through `DirectIO` and returns `Done` without looking at what came back. So a refusal or an error that belonged to the last frame, and only arrives as the closing command's answer, is treated as a success. `LastAnswersNotice` tells only the status bar that the program is waiting, and `AnswersDetail` names a surplus answer without saying what it contained.

The link control is also changing to listen out the line after the last command at the terminal's recent pace, not only when answers were late. That makes the listen worth showing where the user is actually looking, which is the progress window. I am giving `LastAnswersNotice` a plain `progress` pointer that the callback uses when it is set, so the callback calls `ShowWaiting` with the same text it puts on the status bar. I set the pointer right after `ActivateProgress` and clear it right after `DeactivateProgress`. A wait reported outside that window then cannot reach a progress view that is no longer shown. The pointer also has to be cleared before the closing command goes, so that any wait during that send does not write into the deactivated window.

For the closing command, I will stop calling `DirectIO` and ignoring the result, and use `SendLastCommand` instead. I still do not judge the closing command's own answer, because the terminal may reply in whatever way it likes. But if the call does not return `kLinkOk`, a frame's late answer probably took the closing command's slot, and that must fail the transfer. I could have kept the early-return shape and added a second check after `DirectIO`. That would repeat the status-bar error and the message box in two places. So I am turning the flow around. I compute one `settled` flag, try the closing command only when the transfer was settled, complete and matched `sentFrames == frames`, and return `Done` only from that path. Every other outcome falls through to a single failure block. That block writes the DirectIO error to the status bar whenever `settled` is false, appends `AnswersDetail`, and shows the critical message box.

Some edge cases matter. When nothing was sent, `settled` is true because `!sent` short-circuits, so no surplus error is reported falsely. The failure box still appears with whatever exception text was caught. When the frames are short but the line is quiet, the status-bar error is not shown but the box is. When the closing command is refused, both the status error and the box appear, and the box can carry the answers detail that explains it.

In `AnswersDetail` I am adding a second line after `SurplusAnswerFromTerminal`. It uses the new `SurplusAnswerWas` text followed by `PrintableReply(control.SurplusReply())`, so the user sees the actual answer too many, for example `<ACK>`. The control now records that reply when it detects the surplus, and clears it when the port opens.

Tests should pin down several things. A healthy transfer costs only the least listen and never shows the waiting text. A longer listen shows the text in both the status bar and the window. A surplus answer, a late refusal, or an error after the last acknowledgement each fail the transfer, and the closing command is not sent in those cases. A refusal that arrives in the closing command's place and is followed by its own answer also fails. The initialisation message should now include the surplus reply line. The existing status-bar expectations that listed the waiting text for a quick finish need updating.